An earlier build could write destinations that share an identifier, often the nil one. A destination's password, history and source-set membership all hang on that identifier, so destinations sharing one become tangled. When a destination is given a fresh identifier of its own, its history has to go with it: the runs, verifications, drills and log lines recorded since that destination was added. Older rows under the old identifier, and other destinations' rows, must stay where they are. Otherwise the move either loses the destination's past or takes another destination's past with it.

The history store keeps four kinds of rows per destination. Runs, verifications and drills each have a startedAt, and log entries have an `at` time. All four carry a repositoryID text column. Nothing today moves rows from one identifier to another, so any mending that gives a destination a new RepositoryID would orphan its history. I am adding `reassign(from, to, since)`. It updates repositoryID in each of the four tables where the row's start is at or after `since`, using the same formatted date text the store already writes. All four updates run inside one transaction, and the call returns the total number of rows moved. A single transaction keeps a failure from splitting the history between two identifiers. Comparing the date text relies on formatHistoryDate sorting in time order, which probably holds and is worth a quick check. The comparison is >=, so a row starting exactly at `since` moves.

I scope by identifier plus start time rather than moving everything under `from`. Destinations that shared the nil identifier cannot be told apart by identifier alone. The only thing that separates one destination's rows from another's is when that destination was added. Moving all rows would steal the rest.

The test needs to pin down both the boundary and the isolation. I record one row of each kind for `from` at since minus an hour, at since, and at since plus an hour, plus one set for `other` at since plus an hour. `from` is a default RepositoryID, so it stands for the nil case. Verifications and drills get startedAt set explicitly, so the filter sees the intended times. Then I expect 8 rows moved: two of each kind land on `to`, and one of each stays on `from` and on `other`. The row left on `from` should be the one from since minus an hour. The test needs <array> for the per-kind counts.